Replace All with prompting turned off is far too slow on large pages. With thousands of matches it can stall the editor for a long time. It should do the same replacements from the caret to the end: one undo step, one change notification, and the last replacement left selected. It should just finish quickly.

Today Replace in TCurrentEditor runs one loop for both modes. It opens a TBatch and an undo action, then calls FindNext and ReplaceMatch for each match, and asks the user only when PromptOnReplace is set. Every ReplaceMatch is a separate edit of the Scintilla control. Each edit costs a pass over the text before it, so with thousands of matches the total cost grows with matches times text size. The loop is the cause, not the search itself. For the non-prompting case I want the editor to find every match first, on the text as it stands, left to right from the caret. Then it builds the replaced stretch from the first match to the last and writes it back in a single edit. The replacement goes through the same typed form as TypeText, so tabs and line breaks come out as they do now. The prompting path has to stay a per-match loop because the user decides on each match. It keeps its batch and undo grouping.

Edge cases: an empty search text, no matches (text and selection untouched), an empty replacement, case and whole-word flags, and multibyte characters. Byte offsets must stay consistent with TextEdited being emitted once. A table-driven test should pin down the resulting text and the final selection for each case. It should also cover a caret partway into the text, so that earlier matches stay untouched.